The string grid class has no keyboard or mouse handling of its own. Key presses, character input, left and right clicks, double clicks, pointer movement and the pointer leaving the control fall through to the base grid. So there is no header-click sorting, no double-click column fitting, no filter drop-down from a header button, and no fixed-cell hover highlighting. Cell hints are missing, and Tab, Home/End, row insert/delete by key and Escape/Enter in an edit don't work either. The grid needs its own input handling so it behaves like a full string grid.

Today the class declaration stops at editing hooks. KeyPress is overridden, but only to note the character that starts an edit for the control it opens. SelectCell and the editor placement are overridden too. Nothing intercepts WM_KEYDOWN, WM_CHAR, the left and right button messages, the double click or CM_MOUSELEAVE. KeyDown, MouseDown, MouseUp and MouseMove are not overridden, and neither are Click, DoEnter or DoExit. Every input therefore goes to the base grid unchanged, and none of the string grid's settings are consulted: mouse actions such as RangeSelectAndEdit, HoverFixedCells, the hint flags, node buttons and OnCanClickCell.

I'll declare the behaviour here and implement it in separate files under grid/stringgrid/input/ and grid/stringgrid/navigation/. InputMessage returns true when it handles a key or mouse message and false otherwise, so the window procedure can try it and fall back to the base grid. A single message switch is possible, but a dispatcher keeps the message-level handlers (WMLButtonDown and the rest) apart from the overridden virtuals. A press needs the raw lParam and wParam, and the Alt state comes from GetKeyState because the mouse wParam does not carry it. A companion FocusMessage does the same for focus messages. I'll make it public alongside SimulateCellClick, which clicks 2 pixels inside a cell's top-left corner and moves without editing logic. Navigation code and tests can then drive the grid the way a user would.

The hard parts are in the left press. A refused OnCanClickCell must end the press before it selects or reports a cell. A press off the current selection, when RangeSelectAndEdit is on, drops goEditing so the press selects a range instead of editing. The sizing reference cell is probed a few pixels up and left. A press outside any cell hides the editor and reaches the base grid only when FixedRowAlways is off. A node button in column 0 expands or collapses its node through OnBeforeExpandNode. In MouseMove the hover repaint must fire only when the hovered cell changes, and only for fixed cells, which it checks against FixedCols and FixedRows. A hint is cleared once the pointer reaches another base cell of a merged area. PrepareCellHint returns false when no cell lies under the point.

There are plenty of small protected helpers: tab stepping that skips cells you cannot tab to, tabbing past the last row, Home/End, insert and delete by key, select-all, header-click sort, double-click fit, and opening and closing the filter drop-down. I'm declaring them here so the separate source files can share the private state without growing the public surface. KeyPress gets a wider comment because it now also handles Escape, Enter and typing that jumps to a sorted row.

Tests should pin down a few things. A click selects the cell and fires ClickCell exactly once. A refused click leaves the focused cell and the log untouched. A checkbox toggles on a press where its cell may be edited. A header click sorts the column, which I can see by reading the cells down the column. A double click fits the column. A right click goes to its own handler. Leaving the control clears the hover.